Reading metadata from an archive whose StatXML.xml has dataset summaries but no data model does not fail cleanly today. It should report failure and leave the caller's metadata as it was, so callers never receive metadata cut from nowhere.

The metadata reader takes the data-model part out of the summary document and cuts it off before the document's closing tag. It probably never checks that the model's opening was found. With a document like `<StatXML><DatasetSummaries/></StatXML>`, the cut then starts from a position that does not exist. The result is either a garbled parse or partly filled metadata, when `GetMetaData` should simply return false. I want that missing model treated as a failure before anything is written into the caller's `metaData`. The archive with only `TSDPOutput.json` already behaves this way.

I prefer to reject the document early over clearing `metaData` after a failed parse. A caller that keeps an older result should not lose it because a later archive is malformed. The test should reuse the `metaData` object that a real archive has already filled with one field, run `GetMetaData` on a summary with no model, and pin down both the false return and a `FieldCount` that stays 1.